Every file queued in a batch keeps its folder's path as well as its full target path, even though the folder path follows from the target. Large batches use more memory than they need. Queued files should cost less memory, and the batch should behave exactly as it does today.

Each `Pending` entry in `FileBatch::Private` holds `target` and also `folderPath`, which is `QFile::encodeName(folderOf(target))` computed in `write()` when the file is appended. The only reader of `folderPath` is the helper that gets a directory descriptor. It first asks `folders.held(file.folder)`, and only when the folder has been let go (held is negative) does it reopen the directory with `O_RDONLY | O_DIRECTORY`. So every queued file carries a second `QByteArray` that is needed only on that fallback path, and it is fully derivable from `target`, which stays in the entry anyway. I drop the field and compute `QFile::encodeName(folderOf(file.target))` at reopen time. That costs a little string work only when a folder actually has to be reopened, which should be the rarer case. It yields the same bytes as long as `folderOf` is deterministic and `target` is never changed after the entry is appended.

Before removing the field, I need to search for any other uses of `folderPath` and for other places that build `Pending` with brace initialisation, because a field is removed. A test should queue files spread across more folders than stay held, so that reopening actually happens. It should then check that every file still lands at its target.